When an operation fails with an exception, the box or error line the user sees still shows raw engine text. An integer code comes out as "Error #n" and an unknown exception as "Error", both in English. Refusals such as "there is no such archive" or "can not create folder" appear untranslated. Paths inside those messages are shown as they are, control characters such as U+202E included, and with the drive mark the file layer adds. Every message a box or list shows for an exception should be in Chinese, with the path masked and the drive mark removed.

Right now CurrentExceptionText turns the exception being handled into text. Wide text, narrow text and UString come through unchanged. An int n becomes "Error #n", with n read as unsigned 32-bit, and anything else becomes "Error". The three catch sites (the main window's guarded, progresswindow::FailRun and ReportSlotFailure) hand that text straight to a message box. None of them runs it through EngineMessageText or masks the path in it. The result is English refusals, English fallbacks, and names shown with bidi overrides or newlines in them and with the "c:" drive prefix.

I'll change the fallback strings in CurrentExceptionText to "错误 #n" and "错误". Then I'll add one function for display, CurrentExceptionMessage. It masks the text with MaskedMessageLine and then passes it through EngineMessageText. The order matters. The mask finds the drive mark after the blank that comes before a path, so it has to run first; after that the lookup sees the prefix without a drive. I'll keep CurrentExceptionText as the raw form and leave it unmasked, because other callers, such as the sync's error lines, probably want the plain text. Folding the masking into CurrentExceptionText itself would change those callers' output silently. The three box sites switch to the new function.

The engine throws more strings than the table covers: "there is no such archive", "can't find archive", "can't decompress folder", the replace, rename, delete, move, copy, create and remove refusals in lowercase "can not …", "type of archive is not specified", and "Can't create hasher". All of these need entries. Order matters for prefix matches. "Cannot find archive name" already comes before "Cannot find archive". The new "can not create folder" doesn't collide with "Can not create output directory", which differs in case and wording. Existing text that isn't the engine's, such as a plain path or "The archive is a tar", must still come through unchanged.

Tests. Beyond the existing cases, the exception-text cases need their expectations changed to the Chinese fallbacks, including -1 as "错误 #4294967295". The progress sync's AddError_Code_Name check, which compares against "x\n" plus the fallback, needs the same change, as do the panel tests that expect "Error #…" in a box. A new test should pin the whole pipeline. "there is no such archive" should become "找不到压缩包". "Can not create output directory: c:/o/a" followed by U+202E, "b", a newline and "/" should become "无法创建输出文件夹：/o/a_b_/", with the drive gone and both control characters turned into underscores. Chinese wide text should pass through untouched, and 7 should become "错误 #7". The refusal table test should get the new entries.

The startup tests should check the real flows. That means names with U+202E, a file standing where the output folder would be made, an unreadable second volume named without the drive mark, and an over-long archive name, each reported once and in Chinese.